Resolving a name during compilation gets slow as programs grow. A local is found by walking the whole list of locals in scope, and globals sit in a fixed-size table whose chains lengthen as more names are defined, so large functions and large programs compile in roughly quadratic time. Name lookup should stay fast however many names exist, without changing what it returns. The innermost local of a name must still win, and leaving a scope must bring back any outer local it hid. Programs that use many names should compile in time that grows with their size.

Right now `_compilerNewLocal` adds a label to the front of `compiler->labels`. `compilerParseref` and `compilerParseset` call `compilerSearchLabelByName`, which scans that list for the first match. `_compilerDropLabels` trims the list back using `compilerRemovelabels` and `compilerNblabels`, and counting probably means walking the list too. Globals go into `refHash[COMPILER_HASH_SIZE]`, a fixed 256-bucket array chained through `Ref::nextInBucket`. So each lookup costs time in proportion to the names already present. With thousands of locals or refs that adds up badly.

I'll add one growable hash table type, mapping a name to the newest value pushed under it. It replaces the fixed ref array and also indexes locals in scope. Locals get three entry points on the compiler: push, search and drop back to a kept count. `_compilerNewLocal`, the let, for and match-constructor scopes, and both lookups then go through them instead of touching the list directly. The list itself stays in innermost-first order, so anything that still walks it sees the same thing as before. A per-label `count` field makes the length O(1). I could also index every local in a flat table with no scoping, but dropping a scope then can't restore a shadowed outer name. Each entry has to remember what it hid, and drop has to put that back.

In this file, the refs test loses its `refHash[37]` check because that field goes away; it still checks the order of the `refs` list. A new test should pin down several things: shadowing finds the innermost local, dropping a scope brings back the outer one, and unknown names return null. It should also push 1000 locals over 700 names, so the first 300 are shadowed and the table must grow. Every lookup must agree with the linear search. After dropping to zero, the list must be empty and every name gone.